The X11 placement test still uses the old Delphi-style names: TfmMain for the main window, TfrmAbout for the about window, ShowAboutWindow to open it, TSettingsKey for the settings folder, and the headers fmmain.h and about.h. The rest of the project is moving to plain descriptive names, so this test no longer matches the code it exercises. It also reads differently from the main window and about window tests. Update the placement test so it uses the current names and headers and keeps checking the same placement behaviour under the window manager.

This test runs the main window and the about window under a real window manager through with-openbox.sh. It checks three things. First, a framed main window keeps its first move and resize. Second, the stored rectangle holds steady across four lifetimes. It also checks that the about window opens centred, frame included. Today it includes fmmain.h and about.h, builds TfmMain through startWindow, sets the settings folder with TSettingsKey::setUserFolder, casts the active modal widget to TfrmAbout and calls ShowAboutWindow. Those names are being replaced across the project: MainWindow in mainwindow.h, AboutDialog and showAboutDialog in aboutdialog.h, and SettingsKey. The new main window and about dialog tests already include aboutdialog.h, mainwindow.h and settingskey.h, and they use those names. This file must follow or it will not build.

The change is mechanical. I swap the two includes, keeping them in alphabetical order, so mainwindow.h now sits after framewatch.h. I change the return type and the make_unique call in startWindow, and the declared types of the window locals in firstMoveAndResizeStay and threeLifetimesKeepTheRectangle. I also change the QPointer and the qobject_cast target in aboutWindowCentredWithItsFrame, the showAboutDialog call, and the setUserFolder call in init. I could have added typedefs or aliases for the old names and left the test alone. That would keep two vocabularies alive, and the sibling tests already use the new names directly, so a full rename is cleaner.

The behaviour has to stay exactly as it is. The singleShot lambda still finds the dialog through QApplication::activeModalWidget and qobject_cast. That only works if AboutDialog still has Q_OBJECT and is the class that showAboutDialog shows modally. The about dialog test depends on the same thing, so the two should agree. storedNormPos and the centred helper do not touch the renamed types and keep their logic. One thing still needs a look: the settings key names the test reads, because storedNormPos likely keys on a form or section name. If that name changes with the class, the stored values would move. The sibling test still lists the old-style property keys, such as edInput.Text and btnStart.Color, which suggests the stored names stay unchanged.

No new assertions are needed. This test should still show that the first move and resize stay put, that four lifetimes restore the same outer rectangle and NormPos, and that the about window is centred both times it opens. When it builds and passes under openbox after the rename, the renamed classes behave the same as the old ones.